There is currently no way to copy what a GIF frame, or the whole GIF document, renders into a bitmap the caller owns. Callers should be able to get an independent bitmap for a single frame or for the document's view. An empty frame or document should leave the caller's bitmap unchanged.

At present a frame's rendered image is reached through FrameBitmap, and the document's view through ViewBitmap, which builds its bitmap on first use from the first frame. Both return pointers into objects the frame or image owns. A caller who wants a bitmap of its own has to copy the result by hand, and it also has to handle the nullptr that ViewBitmap returns when there are no frames or the image is empty. I'll add two AssignTo overloads, one taking a TGIFSubImage and one taking a TGIFImage. Each fills a target TBitmap by round-tripping the rendered bitmap through SaveToBMP and LoadFromBMP. That is a real copy, so later changes to the frame's cached Bitmap won't leak into the caller's bitmap. When the renderer gives back nullptr, the target is left as it was.

The declarations go in the header next to the other painting helpers, with a comment covering the empty case. The test should render a 2×1 frame whose second pixel uses index 2. It should check that both the frame copy and the document copy are 2 pixels wide, with black at pixel 0 and 0x0000FF at pixel 1, and that the frame copy is a different object from frame.Bitmap.